Timing in the device window follows the wall clock. When someone sets the system clock while a device is connected, the time-based behaviour breaks. That includes the buffering period after a measurement reset, RDS group lamps that should go dark after their hold time, and scan timing. A clock set backwards can keep the window buffering or hold lamps lit far too long, and a clock set forwards cuts those periods short. These intervals should depend only on real elapsed time. The core test fixture needs to be able to reproduce a wall-clock jump.

Today `TDeviceCore::Buffering()` works out the time since reset by subtracting `ClockTimeMs(resetTime_)` from `ClockTimeMs(clock_.LocalNow())`. `TRdsDecoder::UpdateLamps` stores a `TClockTime` per group and compares wall-clock milliseconds against `kRdsGroupHoldMs`. Both use local wall time, so any clock step goes straight into the measured duration. The fix is to give `TCoreClock` a steady source and measure intervals with it. The reset stores `resetMs_ = clock_.SteadyMs()`, the RDS decoder takes a monotonic millisecond value instead of a `TClockTime`, and the scan hooks get `MonotonicMs`.

I'm not switching everything to steady time. Deviation charts, the reset timestamp shown to the user and frame times still need local wall time, so `TCoreClock` keeps both. When no steady source is injected, `Steady()` falls back to the injected wall function, and then to `SteadyNow()`. That keeps existing callers that build a clock with only a wall function deterministic.

In this test fixture the clock is built with a third argument that returns a separate `steady_`, which starts at five hours. `Advance` moves both clocks. A new `SetWallClock` moves only `now_`, the way a user changing the system time would. `Batch` also has to stamp each change with `steady_ - age` next to `now_ - age`, so that aged frames carry consistent monotonic times. The trailing garbage entry is past the count anyway. The tests should show that moving the wall clock backwards after a reset does not stretch buffering, and that a forward jump does not end it early. They should also show that RDS lamps still turn off after the hold time regardless of wall-clock changes.